Picking Japanese from the language drop-down in the Display settings page goes wrong when the user opens the list and chooses an entry. The language list is rebuilt while the combo box is still reporting that choice. The combo should end up showing "Japanese" with its two entries, and the language should be applied exactly once. The existing test only sets the combo programmatically, so it never catches this.

The test currently goes through chooseLanguage(Japanese). That helper probably sets the combo's index directly, so the popup never opens. The real failure only shows up on the interactive path. There the popup's view commits the selection, the combo emits its activation signal, and the handler rebuilds the list of languages (probably retranslating the entries) before QComboBox has finished handling the view's event. Clearing and refilling the model at that moment can leave the wrong current text or index, or fire the change twice. The handler side needs a look so the rebuild keeps the current index and does not re-emit. Deferring the rebuild or blocking signals are likely options.

The test should drive the real path. It shows the window, opens the popup on list(F::Display, 0), waits for the view, moves to the Japanese row and presses Return, then waits for the popup to close. It should then check that currentText is "Japanese", that count is still 2 with no duplicated entries, and that languageApplied fired once with Japanese. The existing frame-title check stays as it is.